The test and server sources are not in the layout the project's formatter produces. Lines run longer than the agreed width, include blocks are split by blank lines, and some long call and initializer lists are packed several arguments to a line. As a result, running the formatter or a format check rewrites these files, and every later edit to them brings unrelated whitespace noise into review. All affected files should match the formatter's output exactly, with no change in behaviour and no change to test names or test results.

The object-model test file holds the late-bound helpers Call, Get and Method, the ObjectModel fixture with its sheet and search helpers, and the ObjectModelErrors parameter table. Many of its lines are wider than the formatter now allows: the EXPECT_EQ diagnostics that stream member.toStdString() and reply.info.bstrDescription, the Workbook construction in SetUp, and the nested Get calls. The include section also separates QFile and QSignalSpy, gtest and set with blank lines, while the formatter expects one contiguous block. The other files touched alongside this one have the same problems, so this is a single formatting pass and not a fix to any logic.

The cause is that the code was written against looser layout rules than the ones the formatter now applies. Those rules include a narrower column limit, include blocks without blank-line separators, one element per line for long braced initializer lists, and braces on their own lines for enums and empty aggregate initializers such as `struct stat info{}`. I will run the formatter over each file rather than rewrap lines by hand. Hand wrapping would drift from the tool again, and the next format check would churn the same lines.

Some of what the formatter produces looks worse than before. Six of the BadCall entries in INSTANTIATE_TEST_SUITE_P now spread over six lines each. The PropertyPut entry fits after a break following the opening brace, so it stays on one line, while the shorter RowZero and UnknownMember entries keep their compact form. The arguments lambda in FindAndFindNextAsTabrillCallsThem now lists one Variant per line. The enum Member in the range object becomes a vertical list. I will accept all of this and not add clang-format off regions, because the aim is for the tool's output to be authoritative. Exemptions would only bring back the hand-maintained layout this pass removes.

Several points need care. Every change must be whitespace or line breaks only. Tokens, string literals and argument order stay identical, including the Japanese error text "アプリケーション定義またはオブジェクト定義のエラーです。" and "Range クラスの Find プロパティを取得できません。", which the tests compare exactly. Test parameter names such as "RowPastTheEnd" and "NamedArguments" must stay the same, so the generated test IDs do not change. Column counting on lines with wide Japanese characters can put a wrap point somewhere unexpected. That is harmless as long as the literal itself is not split. Merging gtest into the alphabetical system-include list cannot change meaning, because these headers do not depend on their order.

The same pass has to cover the neighbouring files so the tree is consistent. These are the Texcel wrapper-call tests, the range and dispatch object implementation with its Invoke signature and objectVariant template, and the running-object-table tests. Any other source the formatter would rewrite probably also needs to be included, or the format check will still fail on those. I still need to confirm that the formatter configuration in the repository is the one that produces this layout, so that every contributor gets the same output.

For verification, I will build and run the full test suite and expect the same tests to pass under the same names. Running the formatter a second time over the changed files should produce no further edits, which shows the layout is stable. A compile with warnings enabled should also show nothing new, since no tokens change.